When the user exports to an existing file they are allowed to write, but that file sits in a folder where no new file can be created, every survey data writer refuses the save. The safe save needs a temporary file next to the target, and that folder will not allow one. The user gets an error for a file they plainly have the right to overwrite. In this case the file should be written in place and hold exactly what a normal save would produce. Nothing new should appear beside it. If the user cancels at one of the writer's questions, the earlier contents must stay whole.

The writers save through the atomic save in the platform layer. That save writes to a temporary file in the target's folder and swaps it in when the writer commits. The AtomicSave test describes the current behaviour as "refused": when the folder refuses new files, Open fails, so each writer fails before writing anything, even though the target itself may be written. I want the atomic save to have an opt-in, SetWriteInPlaceWhenFolderIsLocked, and the writers (and the instrument link's receive) should probably turn it on.

The code offers an easy shortcut: when the temporary file can't be made, open the target directly and stream into it. I don't want that. A writer that stops partway, such as a cancel at a question or a point that doesn't fit the format, would leave a truncated file where a good one used to be. So in place must still mean "only at Commit". The bytes are held until Commit and then copied over the existing file, and Discard leaves it untouched. The AtomicSave test pins that down, including output larger than one copy block. A file that does not exist yet still can't be made in such a folder, and that stays a refusal. The opt-in also leaves the default refusal unchanged for callers that don't ask for it.

For the writer table I want one test that covers output types 1 through 11. For each type it first writes to an ordinary temp folder to get the reference bytes. It then writes to a writable file in a locked folder. The result must match the reference byte for byte, FailureText must be empty, and the folder must list only "file". A second pass cancels, but only for kGts700, kGsi and kDxf, since only those ask questions. Those must return -1 and leave "earlier contents" intact. Some environments can't build such a folder, for example where a mount is refused to root, so the test skips when the fixture isn't Ready.